When a cover preview fails, the status line says why, but the failure notice does not reliably clear once a picture shows again. A preview queued behind a busy download is shown without clearing the notice when that picture is already kept. A download whose bytes do not decode can also leave the previous picture or animation on screen, and the error can be reported more than once or escape as an application exception. After any failed preview, the next picture that appears should clear the notice, and undecodable bytes should leave nothing shown and be reported once.

Hovering a link in the markup list starts a preview. If a download is still busy, `MarkupListBoxAnchorHint` stores the link in `PendingPreview`. Otherwise it checks `WebImage->Keeps(anchor)`, calls `SetURL`, and calls `PreviewShown` when the picture was kept, because no download end will come to clear a failure message. `WebImageDownLoadEnd` then takes the pending link and just calls `WebImage->SetURL(next)`. When that pending picture is already kept, no further download end follows, so nothing calls `PreviewShown`. The "Preview failed : …" status then stays up even though a picture is now on screen. That breaks the promise in the header comment that the failure is told "until a picture shows again".

The fix is to give both paths one way in. I'll move the keep-check, `SetURL` and conditional `PreviewShown` into a `ShowPreview(anchor)` member and call it from the hint handler and from `WebImageDownLoadEnd`. I could copy the `Keeps` check into the download-end handler, but two copies of that rule are how this gap opened. Moving `PreviewShown` into the image's own events would blur the line between a picture being kept and one that has come. One more point needs care: an empty `PendingPreview` now also goes through `Keeps` first, which should be harmless, but I still need to confirm that `Keeps("")` returns false.

The image side has its own problem. When bytes fail to decode, the web picture throws "Could not load image. Invalid format" but probably keeps its old frames. A running animation could then keep cycling under a failure status. The wanted behaviour is that a failed decode replaces the picture with none at any frame and tells its watchers once, so whatever draws it shows black. The web image should stop animating and report the failure once through `OnDownLoadError`, with nothing reaching `Application()->OnException`. These belong in the picture and image tests next to that code. What matters in the form is that the error event and the end event both still arrive, so the gauge drops to 0 and the status reads the reason.

For the form tests, the separate `APreviewFailureIsToldUntilAPictureShows` built its failures from a cut-short bitmap and an empty body. It overlaps with `AFailedPreviewSaysWhyAndEmptiesTheGauge`, which already runs the missing-URL and junk-body cases. I'll merge them. After each failing case has checked the status, the gauge at 0 and that no download is running, the loop sets the server to a small red bitmap, records whether `/fine.bmp` is already kept, and hovers it. On the first pass it has to be downloaded, so I wait until the end count reaches `ended + 2`: the failing download's end plus this one. On later passes it is kept and is shown at once. Either way the status must be back to "OK Done!".

This covers both ways a picture can come back, downloaded and kept, after each kind of failure. The final count of completed downloads changes from 0 to 1, probably because the red bitmap is fetched only once and kept after that. I'll check that the existing `completes` counter really counts successful ends.

Edge cases to watch: a failure followed by another failure must still show the failure text. The comment on `WebImageDownLoadError` should still describe the behaviour accurately. And since the kept path returns without a wait, the `ASSERT_TRUE(kept || WaitUntil(...))` form must not race with a download end arriving late from the failing request.